Controls can only paint inside their own rectangle today, so anything drawn beside one, such as a value label under a knob, a stroke that runs past the edge, a lifted tab or a layer, is cut off. Drawing beyond the rectangle should show in full. When the control repaints or is hidden, its old ink should be cleared in the same frame, and neighbours it overhangs should be redrawn correctly. It should not matter whether the ink came from a fill, stroke, text or layer. Stale pixels and clipped labels are visible defects in the editor.

Right now the frame renderer clips every control's drawing to its own rectangle. The primitives test pins this down: it checks that pixels outside the 100–200 control are not painted. That rule keeps dirty-region bookkeeping simple, because a control's rectangle is the only area it can touch. It also means any control whose visuals hang over the edge is quietly truncated. The analyzer's band editors and the module tabs' dragged copy both need to draw outside their bounds, so clipping is the real cause of the bug.

Removing the clip is the easy half. The hard half is repainting. If a control can paint anywhere, then marking it dirty and repainting only its rectangle leaves old ink beside it. A neighbour repainting underneath can also erase a label that hangs over it. I could ask each control to declare a larger bounds rectangle up front. That is fragile, though: text width, stroke thickness and layer extents are only known while drawing. So I want the graphics layer to record where each control actually put ink during its draw. That way fill, stroke, text and layer all feed one measure, and the next repaint covers the union of old and new ink. A neighbour's repaint should also redraw any control whose recorded ink overlaps that area, so the hanging label survives.

One edge case is a control whose new ink reaches farther than both its rectangle and its previous ink. That area is only known after the control draws, so the frame has to grow and redraw what lies under the new ink before it ends. Otherwise the next frame shows a gap. Redrawing a control beneath it only for compositing must not change its dirty flags, though. If that control marks itself dirty while drawing, as the existing "dirty flags set while drawing schedule the next frame" test relies on, the flag should still carry over to the next frame. A hidden control's last ink must be cleared back to the background. Moving a control should still repaint both its old and new places.

I also want SetPosition to clamp a control that is pushed past the right or bottom edge, so it stays whole in the window. At 1050,580 a 100×100 control should land at 980,500–1080,600.

Other tests have to follow. The primitives test becomes "drawing reaches past the control", and it checks that red and blue land outside 100–200 while a clip region still ends with its draw. The module-tabs and analyzer tests should also be revisited, since their drag ghosts and editor hit areas depend on this behaviour.

The new frame tests should run the fill, stroke, text and layer cases through one loop. Each case draws red beside the control, then switches to green and repaints. RenderFrame's returned rectangle must cover a strip at the near edge of the beside area, and GetFrameRects must equal the dirty rects gathered beforehand. No red may remain, and a second frame must be empty. After Hide the beside area must be pure white. A second test covers a neighbour repaint that keeps the green label overlapping it. A third covers ink that newly reaches 50 pixels out. There the frame must be exactly 600,100–750,200, the control below must be drawn once and stay dirty, and the drawing control must end clean.